Vertical "upward" sliders can only be made together with their title, figure field and unit label, as a complete column. Some tool panels need the same upward slider styling on its own, or need to react only when a slider move is finished rather than on every step of a drag. A drag should report its position once, when the handle is released. Keyboard steps, wheel turns and clicks beside the handle should still report at once. The slider's look and behaviour must stay as it is today.

Today NewUpwardSliderColumn builds a vertical tool slider through NewToolSlider and then configures it inline: inverted appearance and controls, ticks on the right every 5, and a minimum height of 150. That setup is tied to the column, so any other place that wants an upward slider without the label, figure and unit row would have to copy those five calls. I'll lift the slider setup into its own inline helper that returns the configured QSlider, and have the column construct its slider through it. The column keeps the same settings, so it should look the same.

The second need is reporting a final position. Connecting only to sliderReleased misses moves made without a drag: keyboard steps, wheel turns and clicks on the groove. Connecting only to valueChanged fires on every step of a drag. So I'll connect both. The valueChanged lambda acts only when isSliderDown() is false, and the sliderReleased lambda reads slider->value() at release. A drag then reports once, and other moves report right away. I'll make it a template on the callable so callers can pass lambdas without std::function. The receiver argument scopes the connections to its lifetime.

One edge case: with tracking off, valueChanged may fire after release as well as sliderReleased, which could act twice, so I need to check whether any tool slider sets tracking off. Programmatic setValue calls also emit valueChanged. Probably the existing "moves the slider without reporting" helper blocks signals, but that still needs a look. A test should drag, release, and check for exactly one callback with the final value, and single immediate callbacks for key and wheel moves.